The same ASCII lower-casing and no-case comparison is written out by hand in several places: the terminal interface, the upload check, the compiler's call lookup and marker matching, and the profile reader. Each copy is slightly different. I want one shared behaviour so that case handling stays consistent and there is only one place to fix it.

In TerminalUserInterface, SetAnswers lowers the word after '=' with a loop over std::tolower, cast through unsigned char. ShowMessage lowers the typed line the same way. std::tolower depends on the locale. Elsewhere the project lowers bytes by hand: only 'A' to 'Z' get shifted, through EqualsNoCase, SameNameNoCase and a lambda in StartsWithNoCase, while a local Lower function in the upload check uses std::tolower. So there are two notions of "lower", and they could disagree on bytes above 127 under some locale.

I'm moving all of these onto the shared platform/Ascii.h helpers: LowerAscii for strings, AsciiLower per byte, and EqualsNoCase. Both call sites in this file then just assign the result of LowerAscii. The accepted words stay exactly as they are: "yes", "no", "y", "n". This only changes behaviour for non-ASCII input, which no accepted word contains. A test should check that mixed-case answers like "YeS" and "N" still parse through both --answer and the prompt.